Three end-to-end tests each repeat the same steps: clear the log file, start the application, wait until its page has loaded, shut it down, and count the log lines that contain a given message. Because every test writes this out by hand, the copies have already begun to differ. One stops the test with ASSERT while the others use EXPECT, and the Wayland test counts its lines only after stopping Weston. I want these three tests to check the log message in one shared, consistent way, so that they are shorter and future log-message tests are easy to add.

Today, the namespace test, the stale session bus test and the native Wayland test each do the same things inline. They call fs::remove(logFile()), create a RunningApp from a Launch in an inner scope so that its destructor ends the app, wait for pageLoaded, and after the scope call logLinesWith with the expected message and compare the count to 1. The namespace test builds its Launch from a wrapper split out of the jail string and uses ASSERT_TRUE on the page wait. The other two use EXPECT_TRUE. The Wayland test sends SIGTERM to Weston and waits for it before it counts the lines.

I will put the whole run-and-count sequence in a single helper placed just after logLinesWith. It takes a const Launch& and the text to look for, and it returns the count, so each test's assertion stays in the test. I prefer returning a count over a helper that asserts equality itself. EXPECT_EQ in the test then reports the right call site, and a later test can expect 0 or 2 without needing another helper. Inside the helper the page wait must be EXPECT_TRUE, not ASSERT_TRUE. ASSERT in a function that returns int will not compile, and a failed wait should still let the log count run, because the count is useful for diagnosis.

This changes the namespace test a little: a page that never loads no longer aborts the test. It goes on to check the log, and the failure is still recorded. The Wayland test now counts while Weston is still running, which is fine because the app has already shut down by the time the helper returns, and the log is written by then. Weston still gets its SIGTERM and wait afterwards, so nothing is left running. The istringstream for the wrapper has to live until the Launch it builds has been made. Declaring it just before the call keeps it alive for the whole expression. In the bus test I build the Launch as a named const so the long env list reads clearly.

The helper takes the Launch by const reference, and RunningApp's constructor probably accepts that. I need to check it does not want a non-const value. The designated-initializer temporaries passed from the namespace test bind to the const reference without trouble. No other files should need to change. Other tests that use logLinesWith directly keep working as they do now.

The tests still pin down the same behaviour: each message appears exactly once in the log of a single run that reaches a loaded page. The skip conditions before each run, such as missing bwrap or Weston being unable to start headless, are unchanged, so the helper is only reached when the environment supports the check.